Several files, this test file among them, no longer match the project's formatter settings. Some assertions run past the column limit, macro line-continuation backslashes are padded unevenly, and short bodies are spread over more lines than the style asks for. Anyone who runs the formatter gets unrelated churn mixed into their work. The sources should be formatter-clean so later diffs show only real changes. Behaviour and every expected message text must stay exactly as they are.

This test file has drifted from the formatter's output in three ways. The `OPEN_DIALOG` macro pads its continuation backslashes far past the longest line. `verifyProgress` has a single return statement spread over three lines, which the style would put on one. The two `QVERIFY2` checks on the damage report text are longer than the column limit. The other test files and sources have the same kinds of drift, probably because they were written by hand or under older settings: wrapped constructor initializers, case labels on separate lines, and the `MOUNT_OR_SKIP` and `OPEN_DIALOG` macros. I will run the formatter across the tree instead of fixing each spot by hand. That way the result is exactly what the tool produces, and the next run changes nothing.

Nothing semantic may move. The main risk is the string literals the tests compare against, such as "Damage found: 1 of 6 files damaged; intact 383.00 Kb; corrupted 1.00 Kb in 1 file;" and the seed line. The wrap has to break before the literal, not inside it, so the expected text stays byte-identical. The macros must still expand to the same statements, with `OPEN_DIALOG` ending in the `QVERIFY2` on the dialog. Collapsing the short cases of the `switch` in `unitOf` and `checkKey` onto one line per case must keep each case's statements and returns in the same order. As a check, the build should succeed, the existing tests should pass with no edits, and a second formatter run should report no changes.